In a drop-down list combo box, moving the selection with the arrow keys while the list is open changes only the list highlight. The parent hears nothing until Enter, the edit text does not follow, and Escape throws the keyboard step away along with any mouse hover. Win32 behaves differently: each key step while open is a real selection change that is notified at once and kept on Escape. Only the item the mouse merely pointed at should be forgotten. Applications that watch CBN_SELCHANGE depend on this timing.

Today DropDown records selAtDrop. StepSelection sets the list's current selection, but when s.dropped is true it returns before updating the edit or notifying. CloseUp without a choice resets the list to selAtDrop. With a choice, it sends CBN_SELCHANGE only if the selection differs from selAtDrop. So a key step while open is silent and gets reverted on Escape. That contradicts Win32, where the keys commit and notify immediately and only a mouse-hover highlight is provisional. The cause is that one snapshot taken at drop time stands in for "what the parent knows".

I'll replace selAtDrop with notifiedSel, meaning the selection the parent last heard of while the list was down. DropDown initialises it, and StepSelection updates it when dropped. StepSelection then always refreshes the edit, invalidates, and notifies. I'll move Notify last, so the parent sees the edit already updated and a destroyed window can't be touched afterwards. CloseUp then naturally skips a duplicate CBN_SELCHANGE for a step already told and restores to the stepped item on Escape.

The test should pin down two cases. First, F4, hovering with the mouse over item 0, then Escape gives only SELENDCANCEL and CLOSEUP and the selection stays at 1. Second, F4 then Down gives selection 2 immediately. Down and Enter together then log exactly SELCHANGE, SELENDOK, CLOSEUP with the text "three".